During a copy job, the platform's own progress display, such as a taskbar button, shows nothing. Users who switch to other windows cannot see how far the job has got. They also cannot tell when the job has stalled because the network share went away and the copies are retrying. The job should report its progress there as rows finish, with the done count out of the total. It should switch to a waiting state while the share is away and back to running once it returns. The display should clear when the job ends.

The job loop in `Job` visits the window only when rows end or copies can start. Otherwise it calls `TakeEndings(true)`, which goes into `CopyQueue::Take`. After the `kPatience` wait fails, `Take` blocks on `toJob_` until `ended_` is non-empty. When the share goes away, copies keep retrying through `ShareWatch::FailedTransiently` and nothing ends. The job thread sleeps through the whole outage, and nothing on the window could say it is waiting. So besides a new progress field in `Visit`, shown from `VisitWindow` through the binding, the job needs a way to wake up when the share's state changes.

I'll give `ShareWatch` a flag for whether the latest try found the share away. `FailedTransiently` sets it and the answered path clears it. `Take` already holds the queue's `mutex_` while it waits. Taking `ShareWatch`'s mutex inside that predicate would nest the locks, and I'd rather not set up a lock order between them. So the flag is a `std::atomic<bool>` read with relaxed ordering. It is only a display hint, and a slightly stale value costs at most one extra look.

Another option is to have `FailedTransiently` notify the queue's condition variable directly. That couples the watch to the queue, and it would also have to notify on the way back. Instead, the impatient wait in `Take` becomes a loop of `wait_for` with a short `kShareLook` of 100 ms. The loop ends when an ending arrives or when `Away()` differs from what the job last showed. `Take` therefore gains a `shownAway` argument, and it may now return empty, which the callers' loop over endings already tolerates. The first `kPatience` wait stays as it is. At 20 ms, it does not matter if that wait misses a change.

In the job loop, I read `queue_.ShareAway()` once per round. The loop waits only when nothing is ending, nothing is startable and the share state matches `shownAway_`. Otherwise it visits, and `PlanVisit` takes the away state, records it in `shownAway_` and fills the progress. The state is waiting or running. The done count is `rows_.NextReportedNumber() - 1 + ending`, which counts the rows reported before plus those being reported in this visit, out of `rows_.Count()`. A share that flips away and back within one look is missed, which is acceptable for a display. After `queue_.Close()`, the job clears the display by running an empty progress on the window's call thread. I still need to check how `Calls().Run` behaves once the window has closed, because the loop can break for exactly that reason.

Outside this file, the binding needs the new show call and the progress type with its states, implemented on each platform. The clear call and the `VisitWindow` call are the only callers here.

A test should cover the share going away while no row ends: a visit with the waiting state should follow within roughly `kShareLook`. When the share answers again, a visit should switch back to running. Counts should advance as rows are reported. After the job returns, the display should be cleared, including after a stop. The test should also check that a steady share does not cause repeated visits while the job waits.